Each table class (Tsfdsub, Tdbjlsub, TJC_KCSX, TZW_ZWJL, TZW_ZKJL, TKPSUB and others) spells out its column names and types inline in Def(). The same list likely has to agree with other code. The column list should live in one place per table, so it cannot drift out of sync.

Right now Tsfdsub::Def() builds a function-local static cs::TableDef for "sfdsub". It uses key "autoid" and cs::KeyKind::Identity, and it spells out five columns inline: autoid, sub_fid, sub_zkid, sub_fje… more exactly sub_sfje as Num and sub_bz as Str, with the others as Int. The same pattern repeats across the other table classes. Some, like Tdbjlsub, also keep separate hard-coded column indices such as kWpid = 7, and those have to match positions in that inline list. That duplication is the fragility. Def() should take its columns from a Columns() accessor on the class instead.

I am keeping the table name, key column and key kind exactly as they are, along with the static-local lifetime. Only the column source changes. Columns() probably needs to return the same names, types and order. Any column order other code depends on still needs a look. That matters most in Tdbjlsub, where the anonymous index enum goes away. Comments like the 14-digit note on zw_zkjl's xh column should move along with the definition.

A test should check that each Def() still reports the same table name, key and an identical column list, in the same order and with the same types.